Several source files in the PE image code don't match the layout our clang-format configuration produces: include groups are split by blank lines, some long expressions are wrapped by hand, and a few initializers are laid out differently. Running the formatter or a format check therefore flags these files. I'd like them brought into line with the formatter so format checks pass and future diffs stay free of whitespace noise.

Right now this file puts openssl/evp.h in its own group, separated from the Qt and system headers by a blank line, and there is another blank line after QFile. The formatter sorts within each block, so it expects one block here, with openssl/evp.h sorted in between fcntl.h and sys/stat.h. It also wants to re-wrap a few places. The pread call in the read loop gets its continuation on one line. The shifted-byte expression that assembles peOffset breaks before the last shifted term. The empty brace initializer on struct stat info gets split across lines in the formatter's braced style. That last one looks odd, but it is what the formatter emits for that construct, and I'm keeping it rather than switching to a different initialization just to dodge the tool.

The sibling files get the same treatment: the min clamps and the authenticode fits check are re-wrapped, and in the header the version-resource array collapses into a single continuation line and a stray blank line between includes goes. None of this should change behaviour. Moving the openssl include after fcntl.h probably doesn't matter, but the build is worth a look. The real check is that the formatter run in check mode reports no diffs on these files and that the existing tests still pass unchanged.